The plant card's picture comes out soft when the card is printed or shown on a high-density screen. It should be sharp on paper and on dense displays, while keeping the same place and size in the card. Cards without a picture must behave exactly as they do now.

Today the card composer pastes the side panel's picture into the card's second line at document resolution. The printed preview copies the document, sets up the page frame and prints it straight away. So the printer, and any screen with devicePixelRatioF other than 1, has to scale up a bitmap drawn for one pixel per document unit, and it blurs. Instead of pasting a larger image, which would change the layout, I keep the image format's width and height and replace the resource behind its name. I take the picture fresh from its file through the main list's sidePanelPicture at the wanted scale. I declare a static redrawPicture(QTextDocument&, const MainList&, qreal) in the header so both plantCard and the preview's print can call it.

There are edge cases. The picture may be missing, or the pasted image may not be the side panel's own. In those cases I compare the new image's device-independent size with the format's size and give up if either side differs by 1 or more, or if the image is null. For print I cap the scale at 300 ppi divided by Twips::dpi(), since paper gains nothing beyond that. A test should check that the image's width and height in the document stay the same after the redraw, that the resource gets the finer pixels, and that a card with no picture is unchanged.